The GL2 emulation keeps no count of what it does, so the HUD benchmark and the renderer's tests can only count raw GL calls through the engine's recording wrappers. They cannot tell how many draws the emulation actually issued, or how often a draw began under different state from the one before. I want both figures kept by the emulation itself and readable from its context, growing only while it runs. I also want a long stretch of 2D drawing not to have its waiting batch cut in two when the vertex streams wrap back to the start.

Today GL2_Sync draws the waiting batch and applies the wanted blend and depth state. It is used in three places: before GL calls the emulation does not handle itself, in the unbatched path of GL2_FlushPrims, and when GL2_SetBatching turns batching off. Alpha-ref, fog and matrix changes call GL2_FlushBatch directly. Nothing records whether the next draw differs from the last. GL2_Begin restarts the streams once begin passes GL2_RESTART_VERT, and it flushes the batch first, so a batch can be drawn early in the middle of a 2D stretch for no reason of state.

I count draws where they happen. GL2_DrawPrimitives counts one per call, except quad lists or quad strips with fewer than four vertices. Client-array draws count in their own small helper. To count state changes I keep a record of the last draw, or of the batch still waiting: its primitive, its flags and its raster state, plus a "broken" bit. GL2_BeginRun compares the new draw against that record. It counts a change when the record is open and either the bit is set or the primitive, the flags or the raster state differ. The colour bit is masked out of the flags, because a batch gains colour by appending and that is not a change of state. Client-array draws pass ~0u as flags and mark the run broken, so they always stand apart from what comes before and after.

The real question is what counts as "state changed from outside". GL2_Sync is the doorway for foreign GL calls, so it should mark the run broken. The same goes for uniform and matrix changes, which now call a GL2_StateChanged that sets the bit and then flushes. But GL2_FlushPrims and the batching-off path only draw what waits; they imply no change. Reusing GL2_Sync there would inflate the count. So I split off a file-local GL2_DrawWaiting that keeps the old flush-and-apply behaviour, and I make GL2_Sync go through GL2_StateChanged. When batching turns on, the run record resets, because a 2D stretch starts without one.

For the wrap I move the stream reset into GL2_RestartStreams so it can be called from two places. When batching starts, nothing waits. If no primitive is open (streams.prim is 0) and a stretch as long as the last one would carry end past GL2_RESTART_VERT, I restart right there. To judge that, I track span_vertices while batching, adding each flush's vertex count, and copy it into last_span_vertices when batching ends. This is a heuristic. A stretch longer than the last can still wrap, and then GL2_Begin's own restart still applies.

Tests and the benchmark should pin down a few things. A HUD frame of fills then pictures should give the expected number of draws, and state changes only where the flags or blend state differ between runs. A uniform or matrix change between identical draws should count as a change. A batch that merely grows by appending, including colour changes, should not. A client-array draw should count one draw and break the run. A repeated long 2D stretch should not have its batch split by a stream restart. The counters must never drop while the emulation is up.